The JIS decoder builds its output by appending to a QString one character at a time, and it also appends every stretch of plain text between escape runs separately. Each append goes through QString's size and capacity bookkeeping, even though the reserved size already covers the whole result. This decoder probably runs on every header and body that carries ISO-2022-JP runs, so that overhead adds up. I want the decoder to do less work per character while producing exactly the same strings as now. That includes returning no result when a run holds a character above 255.

Today `jisDecode` looks for an opening escape with `findEscape(view, …, u'$', u'B')` and returns the text unchanged if there is none. Otherwise it reserves `text.size()` and loops. Each pass appends the plain slice before the run, then calls `appendPairs` on the characters between the three-character opening escape and the closing escape. That closing escape is found with `closingFinal`, or the run lasts to the end of the text. `appendPairs` walks the run two characters at a time. It fails if either character is above 0xFF. It copies both characters through when either is below 32, and otherwise appends `detail::jisPairChar(j1, j2)` if that is non-zero. A leftover odd character is dropped, but the call still fails if that character is above 0xFF.

The output can never be longer than the input. Plain text is copied one for one, and both escapes are dropped. Each pair gives at most two characters, and the odd character gives none. So I can allocate `text.size()` uninitialised characters up front and write through a raw `char16_t` pointer. At the end I `truncate` to the distance written. That avoids the per-append bookkeeping completely. `writePairs` returns the new end pointer, or nullptr on failure, so one value carries both the progress and the error. A small `writeText` uses `std::copy` for the plain slices. I prefer this to keeping `append` with a larger reserve, because the reserve already exists and the cost is in the append calls themselves. The bound is what makes writing without checks correct, so I state it in comments at both the function and the buffer.

The edge cases have to behave exactly as before. When a run has no closing escape, the old code returned straight away. Now I set `rest` to `view.size()` and break, so the final copy is empty and the truncate still runs. Returning early would hand back a string padded with uninitialised characters. The odd-character condition becomes its negation: `i < n && p[i] > 0xFF` returns nullptr. The below-32 branch and the `jisPairChar` branch become an if and else-if with the same meaning. The early return for text without an opening escape stays the same.

Tests should confirm that the results are identical in several cases:
- text with no runs
- several runs with plain text between them
- an unterminated run at the end
- a pair containing a control character
- a pair for which `jisPairChar` gives zero, so the output shrinks
- an odd leftover at or below 0xFF, which is dropped
- an odd leftover above 0xFF, which gives nullopt

I also want a long input made mostly of plain text, and one made entirely of pairs, to check that the returned size is exact with no stray characters.